The history view has no free-bet picture. It should show each free bet with the bet that earned it and the bet that used it, plus offer profits. A free-bet record should link itself to a held free bet it probably used, but never to one the user has unlinked. It also needs one fixed order for which free bet gets used first.

Today FreeBetBook keeps m_freeBets and its digest maps, but nothing about unlinked bets. When change() reads a line with no bet, it sets usedBy to nothing, so the fact that the user broke a link is lost. If the history side then guesses links from amount and bookmaker, it would reattach the very bet the user just detached. So I record the old usedBy in m_unlinkedBets whenever a line clears an existing link, and expose it as unlinkedBets(). That lets the history pass leave those bets to the user. A line with no bet on a free bet that had no user adds nothing, and clearing the same link twice appends the key only once, since the first clear leaves usedBy empty.

For picking among several held free bets of the same amount, I want one ordering, toUseFirst, declared beside FreeBet. It puts the earliest expiry first, bets without an expiry last, and breaks ties by receipt date. dueFreeBets keeps its own sort for now. Tests should pin that ordering, including two undated free bets. They should also check that unlinking records the old bet exactly when a link existed before.